The command-line tool has switches to turn off each Paths/Trees shortcut for comparison runs. One shortcut has no switch: settling a node inside a block without a flow when its degree is at most the block's two lightest edges. Add `--no-proven-cuts` and show its state in the report.

Right now main copies decompose, degreeBound and localReset from Options into the BuildOptions it passes to buildCutTree. writeReport prints a "c switches:" line with on/off for those same three. The library is getting a provenCuts field, and the driver only uses it when the graph is known to be one block. The option struct is also getting a provenCuts field that parseOptions clears on --no-proven-cuts. What is missing here is the wiring: main has to set build.provenCuts from o.provenCuts, or the switch does nothing. The report line should print it as well, so a comparison run records which shortcuts were active.

I put proven-cuts after decompose in the report, because it only takes effect together with decompose, and keep the same onOff formatting. Anything that parses the "c switches" line will see a new field in the middle, so that probably needs a look. A test should check that every combination of switches still gives correct cut values. The library test that runs all sixteen masks against Boost max flow covers that. A CLI test could also check that the report shows "proven-cuts off" when the flag is passed.